The diary is read in two places: parsing a text in memory, and loading it from a file in pieces. Both follow the same two-pass scheme. The first pass counts, so that one block for the events and their descriptions can be sized. The second pass parses into that block. Each place spells out that scheme on its own, so a fix to one can quietly miss the other.

I want the scheme written once and used by both. The results must not change: the same events, the same handling of a byte 26, the same reporting of read failures and missing files.

Today `ParseDiary` builds a `TDiarySize` and feeds the whole text to one `TDiaryLines` to count it, then finishes it. It then constructs a `TDiaryBuilder` over `days` with that size and feeds the text again to a second `TDiaryLines`, then finishes that. `LoadDiary` does the same eight or so steps, with four differences:
- the first pass goes through `file.Scan` with a buffer of `pieceSize`;
- a test hook `betweenSweeps` runs between the passes;
- the second pass goes through `file.ReadPieces`, and a failure or `leMissing` reports through `ioError`;
- `parsed.StoppedEarly()` decides whether to call `file.StoppedEarly()`.

The counting and building core is identical, and only the source of the pieces differs.

So I factor out that core as a helper that takes the days and two sweeps. A sweep is a callable that hands every piece of text, in order, to a piece callback. The helper does the count, the sizing, the build and both `Finish` calls, and returns whether the parse stopped early. `ParseDiary` passes the same one-piece sweep twice and ignores the return, which it never looked at before. `LoadDiary` puts the scan and the hook in its count sweep, and the read with its failure reporting in its parse sweep. It then uses the return to mark the file.

I could instead template the helper on the piece source, or push `ParseDiary` through some in-memory file. Templating saves an indirection but puts more in the header-free anonymous namespace for no real gain, since the per-piece cost is dominated by parsing. Faking a file for an in-memory string drags I/O error state into a path that has none. Plain `std::function` sweeps are the smallest honest seam.

Edge cases need care around ordering. The hook now runs at the end of the count sweep, so before `counted.Finish(size)` rather than after it. `Finish` only settles the size, and the hook only touches the file, so this should not matter, though I should confirm that the hook does nothing that depends on the size. On the parse side, the failure is reported inside the sweep, and `parsed.Finish(builder)` still runs afterwards unconditionally. A read that breaks part-way therefore still keeps the events read before it, as the old comment promised. A missing file still reports failure. `StoppedEarly` is still taken from the parse pass only, never the count pass. That matters because the file may have changed between the two passes, and the size stays only a guess.

Tests should pin down several things:
- `ParseDiary` and `LoadDiary` give equal days for the same text, across several piece sizes, including a piece size of one byte and one larger than the file.
- Data after a byte 26 is dropped and the file is marked as stopped early.
- A file grown or shrunk by the `betweenSweeps` hook is parsed from what the second pass reads.
- A read that fails part-way keeps the earlier events and still reports failure.
- A missing file fails the load with no events.